The game's picture follows whatever size and shape the window has, so on a full-screen window of another aspect, or on Wayland where game mode is skipped, the scene, HUD, help text and mouse picking all stretch to the window. The picture should keep its own size and aspect inside the window, and picking should still hit what is under the pointer.

Today reshape stores the window size in windowWidth and windowHeight, sets the viewport to the whole window, and builds the projection from the window's aspect. The startup test pins exactly that. It calls reshape(300, 0) and expects a 300 by 1 window and viewport, the modelview matrix current, a y scale of 1 and an x scale of 1/300. Once the picture is placed inside the window at its own size, the viewport and aspect no longer come from the window. The selection pass, HUD and help text switch to pictureWidth and pictureHeight, and mouse coordinates are mapped into the picture. Every expectation in that test then describes behaviour that is going away, so I am dropping it rather than bending it to fit.

I am not rewriting it as a test of the window's viewport, since that would only repeat the old assumption. Probably the placement deserves a test of its own, next to the code that computes it. That test should pin the picture's position and size inside a window of a different aspect and how a zero height is handled. I still need to check where that test belongs. The other tests in this file, on the asset images and the bunny mesh, are unrelated and stay as they are.